When a file copy fails because the destination disk is full, the reason is only available through the global errno, which any later system call can overwrite. Callers need to ask the destination file itself why its last grow or write was refused, so the disk-full cause survives and can be reported.

Today the test for copying onto a full disk injects an ENOSPC failure into either the Grow or the Write service, clears errno, and checks that errno is ENOSPC after CopyFileData returns false. That leans on a global that cleanup code, logging or any later call may change. Elsewhere the same effort gives image pools a TResult carrying a TFileError, and adds a WriteFailure helper that reads the project file's LastFailure. Given that, the file object should keep the reason for its own most recent refusal. The test should then ask Destination.LastFailure().IsDiskFull() rather than read errno.

The test goes through both injected services, Grow and Write, so the failure has to be recorded on either path. After failures are cleared, the final copy must still succeed, which shows the injected refusal does not stick to later operations. I keep the per-service loop as it is. I drop the errno reset because the assertion no longer depends on it.